When importing a hex parameter file that does not exist, the status panel shows a "can't find" message that doesn't match the "not found" wording used for missing files elsewhere. The wording should be consistent. The file also pulls in a boot loader header it doesn't need.

ImportHexParameter opens the file through app::OpenInputFile and switches on the InputStatus. For Missing it writes panel line 1 as the import-parameters message, then kMsgCantFind, then the name. For any other failure it uses kMsgCantOpen. The need is only about wording: a missing file should use the standard not-found message, kMsgNotFound. That is probably the shared text used by other import paths, so I swap to that key rather than rewording kMsgCantFind. Other callers may still rely on kMsgCantFind, so I keep it. I should check that kMsgNotFound already exists in the message table for every language; if it doesn't, I need to add it there.

While in the file I drop the boot/BootLoader.h include. Nothing in this code seems to use it, but I should confirm the build still compiles without it. Ok and the other error paths keep their current behavior. A test should import a file name that does not exist and check that panel line 1 reads the import-parameters text, then the not-found text, then the name, and that the function returns false.